Comments in the template tests point readers to "Parts 3.2 to 3.6", which is a section reference that nobody reading the test can resolve. The comments should stand on their own and say which screens are meant, so that maintainers understand why every pixel of the menuline picture is checked.

Two comments in this test file lean on an outside reference. The one above the TextOnPicture struct says the preview draws text on a picture "(Parts 3.2 to 3.6)". The one in SoftKeyLabelsAreReadableAllOverTheMenuline says the screens put the soft-key labels at different heights on the bar "(Parts 3.2 to 3.6)". Neither says what those parts are, so a reader cannot check the claim. The test code itself is fine, and I am only changing comments.

On the struct, the reference adds nothing: the rest of the comment already says what the struct holds. I will drop it. In the menuline test the reference carries the reason: several screens place labels differently, so checking only part of the picture is not enough. There I will name the screens instead: account, contact list, chat and settings. I still need to check that this list matches the screens the preview actually renders. I will leave the contrast thresholds and assertions as they are, so nothing new needs testing.